Three kinds of input are accepted today even though they break an analysis. A soil friction angle can be anything up to 89°, so a typo like 75 passes and feeds every pullout capacity and earth pressure coefficient. A partial factor that a check divides by can be 0 when the standard's default is 0, and that turns the check's ratio into +infinity, which passes. The stability searches' counts (wedges, entry points, radius points, entry/exits, search limit) have no range row at all.

Each of these should be refused with a clear message, both when typed and when read from a stored project.

The header's friction angle limit is kMaxFrictionAngle = 89. Its message reads "from 0 to 89 degrees", justified only by tan 90° being undefined. No real soil comes near that: the densest rockfill stops short of 55°. So anything past about 60 is a typo, and the row is shared by the reinforced, retained, foundation and base soils and the soil catalogue. I will lower the limit to 60 and make the text exactly "Please enter a Friction Angle from 0 to 60", so it matches what the row itself says. The wall editor tests that type 61 or 75 into the angle fields should expect that string.

The criterion range lets a factor be 0 wherever the standard's default of its term is 0. That fits a load the combination leaves out. It does not fit a factor the check divides by: BS 8006's material, sliding and pullout factors, fn3, and the seismic bearing and combination factors. I will not tighten the whole rule, because 0 is legitimate for many terms. Instead I will keep a fixed list of the dividing terms behind DividingFactors and DividingFactor, and send them through a "criteria.dividingfactor" row that is above 0, not including 0. Engines read such a term from the wall or from the standard's default, not only where it is typed. So I want StoredDividingFactorRefusal for those reads, returning nothing when the value is sound. The zero-allowance test should show fsA with default 0 refusing 0 as "Please enter a value above 0 for fsA" and accepting 1e-9.

The search counts each divide a span, and the search's work grows with their product on the calling thread. Each gets a row: a whole number from 1 up to its bound in wall_limits.h, so the input ranges file needs that include. No page a user reaches holds these values, so their Page stays empty. TInputRange's comment must say that an empty Page means a stored refusal names the range alone. StoredInputRefusal probably needs a look so it does not point to an empty page.

Tests should cover 0, 1, the bound, the bound plus one and 2.5 for wedges. They should also check the limit's 10000 against 10001, and the friction angle at 60, 61 and 89. The check that every row has an engine setter must skip the "search." and "criteria." keys, since the searches and the criteria are judged elsewhere.